The Convert Dataset dialog only refuses a new data set with the same name as the input when the two strings match exactly. A name like "in.ds" gets past the check, yet the host catalog treats it as the entry for "IN.DS". The duplicate check should compare names the way the catalog does, so that converting a data set onto its own catalog entry is refused.

Today CConvertDatasetDlg::Validate compares m_pIn->GetDSName() with m_pNew->GetDSName() using plain string equality. Names that differ only in case, or in whatever the host's name service normalises, slip through, even though the catalog resolves them to one entry. The knowledge of how the catalog compares names belongs in CMVSCatalog, not in the dialog. So I'm giving it an IsSameDSName(a, b) that copies both strings and, when host_ is present, runs NormaliseName(1, …) on each. It then upper-cases both through an unsigned-char lambda with std::toupper (this needs <cctype>) and compares them. With no host, only the case fold applies.

The dialog then calls m_pIn->Catalog().IsSameDSName(...), and I declare the method in the header with a comment. A test should check that "in.ds" and "IN.DS" count as the same name, that distinct names still pass, and that the comparison doesn't crash without a host.